When the program starts under a descriptor limit too low for the exchange's reserve plus the pages, it should refuse to run and say what limit it needs. Today it starts at 64 and can later leave pages without descriptors under a flood. Its start message also suggests choosing another port, which would not help here.

At start, QLNMain calls gateway.Start and, whenever that fails, prints error() followed by a hint to choose another port with --kGatewayPort=<port> or the port environment variable. That hint fits a bind failure but misleads once Start also refuses because the descriptor budget is short. The gateway now exposes descriptorsShort(), which is true when the budget has a known limit and it is not enough. So I branch on it: when it is set I print only the error text, which probably already names the needed limit, and otherwise I keep the port hint. I don't parse the error string to decide. The explicit predicate is clearer.

The test starts the program under its own limit of 64. It expects a failed exit with "too low: Quillon needs at least" followed by a number greater than 64 and at most 160. It expects the "for its exchange connections, streams and files" wording and no "Open its pages" line. The flood test then reruns at the reported number plus a small margin.